When the main window is made larger or taller, the graph widget grows to fill whatever height it is given. The panel is then letterboxed inside the widget, with empty bands of window colour around it, and the notes and detail panels below get squeezed. The graph should take only the height its proportions need at the current width. It should sit at the top next to the menu bar, and the window's panels below should get the rest of the height. That way the window looks the same at any size.

Today GraphWidget builds its GraphTransform from the whole rect(), and paintEvent fills rect() with the window colour and then hands rect() to paintGraph. Nothing limits how tall the widget gets. When the layout gives it spare height, the panel is fitted into an over-tall rectangle, and the aspect-preserving transform centres it with bands above and below. Two things cause this: the widget accepts any height, and it paints into its full rectangle.

I want to fix both. First, in resizeEvent I compute the fit height as ceil(width × baseH / baseW) from the scene's GraphGeometry. I set that as the maximum height, but never below minimumSizeHint().height(), so the layout hands the extra height to the panels below. Second, the maximum can't always hold: the minimum-size floor and the time before the layout settles both allow a taller widget. For that case a targetRect() clamps the painting area to the fit height, anchored at the top. Both transform() and paintEvent use targetRect(), so hit testing and painting agree. The window-colour fill still covers the whole rect, so any leftover strip below the time axis stays clean. I call setMaximumHeight only when the current maximum differs from the fit height, to avoid needless relayout.

Elsewhere, the notes editor should take the leftover height, probably through an Ignored vertical policy. MainWindow scales its panel fonts with the window. Tests that grab the widget now include the blank strip and the value labels, so graphImage() should grab only transform().areaRect(). The colour checks then measure curves alone; for example, a hidden velocity curve should give zero red pixels.